The icon lookup worker keeps its thread for the rest of the program once the first batch of icons has been asked for. An idle program therefore holds a thread it does not use, and that thread's stacks cost more memory than anything else it keeps while idle. The thread should end when it has had nothing to do for about a second, and a later batch should still be served at once. The window leak tests should be able to wait until the thread has ended, so that its coming and going does not land inside a counted run.

Today `Start` uses the member flag `started_` to detach a thread running `Run` on the first batch, and never starts another. `Run` calls `CoInitializeEx`, works out `UnknownFileTypeIconIndex`, stores it, posts the message, and then loops. When there is no work it waits in `SleepConditionVariableSRW` with `INFINITE`, so it leaves only when `stop` is set. After a menu's icons have arrived, the thread does nothing but still keeps its stacks.

I want the thread to end after a short idle spell. The thread's lifetime then belongs to the shared state and not to the worker object. I'll put a `running` flag in `Shared` and drop `started_`. `Start` reads and sets `running` under the same lock where it swaps in the new batch, and starts a thread only if none is running. The idle wait gets a timeout of one second (`kIdleEndMs`). The thread gives up only when the wait fails with `ERROR_TIMEOUT`, `stop` is not set, and there is still no name to look up. It clears `running` while holding the lock, releases the lock, calls `CoUninitialize` if COM came up, and returns. Clearing the flag under the lock is what closes the race with `Start`. If a batch arrives just before the check, the thread takes it. If it arrives after, `Start` sees `running` false and starts a fresh thread. A spurious or early wake just goes around the loop again.

I could end the thread as soon as a batch is done, but menu rebuilds come in quick runs, and that would start a thread for every one. The one-second grace keeps a busy spell on one thread. A thread pool would be a larger change than this needs.

The unknown-type icon should be found only once. A later thread skips the work when `unknownType` is already set, so the window does not get the message again for nothing. The first thread takes the lock, releases it around the `UnknownFileTypeIconIndex` call so `Start` and the readers are not held up by a shell call, and then takes it back to store the value and post. The destructor's handling of `stop` with a thread that may have already exited still needs a look, but the shared state is held by `shared_ptr`, so a thread that has ended leaves nothing behind.

I'll add `Running()` for tests and update the header comment. In the leak test fixture, a shared `LookupsDone` helper will pump messages until `IconsPending()` is false and `Running()` is false, for up to 1000 tries of 5 ms each. Setup will call it after making the editor, and the menu-rebuild test will use it between runs. A test should pin down that a fresh batch after the thread has ended still gets its results, and that the unknown-type index stays available.